Today an SDTS transfer module reaches the SDTS reader only when its name ends in ".ddf". The same module saved under another extension, such as ".bin" or ".dem", goes to GDAL or the USGS reader and fails with a misleading message. The wanted outcome: any file that begins with an ISO 8211 leader goes to the SDTS path. That path then either loads the file or says which cell module to open.

Right now LoadDEMByExtension decides only by name. IsSDTSFileName sends ".ddf" to the SDTS branch, and everything else goes to LoadDEMFile. The cell-module check, which refuses 7001IDEN.DDF and names the module to open, sits inside that same function. The elevation-file door therefore cannot reach the SDTS loader from a content sniff without also passing the extension test. My fix is to split the SDTS branch out into LoadSDTSTransfer, which the door can call directly. LoadDEMByExtension stays as a thin dispatcher, so its existing callers are untouched. I also want a cheap content test, HasISO8211Leader, that takes a span of the first bytes. It requires at least 24 bytes, digits in the record length (0–4), 'L' at position 6, digits in the field area address (12–16) and in the entry map (20–23). It is deliberately loose, because I only need to tell a leader apart from TIFF magic or a USGS record A. The header gains the span include.

For tests, the door's chooser should send a leader to SDTS under any name, including ".dem". A ".ddf" name with no leader still goes to SDTS. A leader cut to 23 bytes, or an empty file, falls to GDAL. A copied cell module named cells.bin should be refused with "cells.bin is not the cell module of an SDTS transfer" instead of going to GDAL.